Today, destroying an ImageStore leaves its picture-loader threads running on their own until whatever fetch they are in finishes. A slow download can keep a loader alive well past the store, and past the end of the process. The store should stop any in-progress fetch and make sure no loader thread outlives it, so that shutdown is clean and predictable.

Right now the constructor spawns the named loader threads and detaches each one, counting how many started. The destructor only flags `stopping`, clears the queue and in-flight set, and wakes the condition variables under the mutex. A loader blocked inside the fetcher keeps running until the fetch returns. That is why the current test has to release the slow answer and sleep a second before the process exits. I want to keep the threads in a `loaders_` vector instead of detaching them. The "no loaders started" check then becomes `loaders_.empty()`, and the destructor joins every loader.

Joining alone would make destruction wait as long as the slow fetch does, so the fetch has to be interruptible. The options carry an `ending` stop source, and the standard fetcher can take its token. After the locked section, the destructor calls `request_stop()` on it, then joins. Joining must happen outside the lock, or the loaders can't take the mutex to see `stopping`. I also clear `on_loaded` under the lock so a loader finishing its last load doesn't call back into an owner that is going away. The header needs the new member, and this probably still needs a look to confirm `run_loader` returns once it sees `stopping`. The test should build the fetcher with the options' token, wait until the slow request actually reaches the server, and then destroy the store. It should check that destruction takes under 5s, leaving room for libcurl to check the stop about once a second, and that the count of "orvo-images" threads in /proc/self/task is back to where it started.